Today only one Today screen can run per device folder. Two engines started with different device folders, or one started after the running engine's device folder was removed and made again, can both run on the same application directory. They then write over each other's layouts, widgets and settings. A second engine on an application directory that is already in use should refuse to start. It should say which process, program and device folder holds that directory and exit with the "already running" code, without writing AppPath into its registry. The app-directory update should likewise leave everything unchanged while an engine runs on the folder.

The instance lock is tied to a device folder today. `acquire(name)` makes the lock folder inside the device folder and opens `lockPath(name)` with O_CREAT and O_NOFOLLOW. It takes an OFD lock with fcntl. `setWindow` writes "<pid> <window>\n" into the file, and `probe` opens the file without O_CREAT to learn who holds it. Nothing guards the application directory itself. Two device folders, or a device folder wiped and made again, give two separate locks, and the engines behind them share one set of layouts and catalogue files. The lock has to live somewhere that belongs to the application directory.

A new device-folder lock name would not help, because it still goes away with the folder. I want the same locking taken on an arbitrary path. So I split `acquire` so that it builds the path and hands it to a new `acquireFile(file)` that does the open and fcntl work. `acquireFile` calls `release()` first, so an object that already holds a lock does not leak its descriptor when it takes another. Next to `holder(name)` I add `holderOfFile(file)`, and `appFolderLock(appFolder)` names the file as `appFolder + "/.engine.lock"`. The host and the app-directory update can then agree on the path without repeating the string.

The lock file now sits in a directory the person controls, which is less confined than our own lock folder. Someone could put a FIFO or a device node at that name, and a plain O_RDWR open of some device nodes blocks. I gather both opens into one `openLockFile` helper. It adds O_NONBLOCK, keeps O_NOFOLLOW, then uses fstat to reject anything that is not a regular file. That gives `probe` and `acquireFile` the same rules.

The refusal message has to name the holder's device folder, since that is what tells the person which engine to close. `setWindow` therefore writes a second line with `DeviceFolder::path()`. It only does so when the path is shorter than 4096 bytes and has no newline, so the record stays two clean lines. `readHolder` grows its buffer from 64 to 4200 bytes, which fits the first line plus a path under 4096. It takes the text between the first and second newline as `deviceFolder`, and only when that text is non-empty and ends in a newline, so a short or cut-off read leaves the field empty. The pid and window parsing of the first line stays as it was. A holder that has locked but not yet written reports pid 0. The callers show that as "not known yet" and "not known".

Elsewhere, the host works out the application directory from `--app-path` or the registry's AppPath. It takes the lock for the whole run and only then writes AppPath, so a refused second engine leaves the registry alone. If the lock cannot be taken at all, for instance because the folder is not writable, the host runs without it. Only HeldElsewhere ends the run. The app-directory update takes the same lock before it changes anything, and it skips copying `.engine.lock` from the built folder, because that file is not a program file.

The test should start one host with its own device folder on the app directory and wait until `holderOfFile` reports its pid. Then a second host started with another device folder, and one started after the first's device folder is removed, should each exit normally with code 6. Their stderr should name the running process and its device folder, and AppPath in their registry should be untouched.